Reading a datetime text with a stated offset inside the repeated hour of an autumn clock change does not reliably give back the instant written. For example, "2011-10-30T02:03:00+01:00" in Europe/Berlin has to convert back to exactly that instant and print with that same offset. Breaking down an instant and converting it back should likewise be exact. The range rules also need tidying: anything before 1899-12-31 should become the null instant rather than being judged by year alone, and anything after 9999-12-31T23:59:59.999 should stop at that limit.

Today `toMilliseconds()` turns local fields into an instant through the zone's rules alone. Inside the repeated hour those rules can only pick one of the two instants, so the other one is lost. The text constructor does use the stated offset, but only to build a `TimeZone` with a reference instant. The fields then go back through the zone, and the offset never decides the instant itself. The lower limit is also a bare `year >= 1900` check, which does not line up with day 0 (1899-12-31).

I plan to record the instant the fields stand for, together with a snapshot of them: the wall time as milliseconds from day 0, the local flag and the zone. `toMilliseconds()` returns that recorded instant only while the fields, flag and zone still match the snapshot. Once anything is edited, the normal zone conversion applies again. I prefer this to putting the offset into the zone because callers see the zone, and the tests expect the read zone's standard offset to equal the local zone's. Breaking down an instant records the same kind of pin. Filling the fields gets its own routine that leaves the flags and zone untouched. The null instant becomes an explicit state.

For edge cases, the wall time is computed in `__int128` so that extreme field values cannot overflow. Results before day 0 become the null instant, and results past 9999-12-31T23:59:59.999 stop at that limit. The numeric constructor sets the local zone before normalising.

Tests should cover the repeated-hour cases for Berlin, New York and Sydney. Each text should read to the expected UTC instant and print back unchanged with its zone. Building a `DateTime` from that UTC instant in the zone should print the same text.